Several connection behaviours are wrong or too coarse. Rolling back while autocommit is on fails with S1C00, although there is simply nothing to undo; it should succeed quietly and leave no error record. Many common Oracle errors (constraint violations, syntax and privilege errors, data truncation, numeric overflow, bad numbers and dates, serialization failures, TNS connect failures) all come back as the generic S1000, so applications cannot react to them properly. When a session pool cannot be created, the connect fails without Oracle's reason. And cursors left behind when an XA transaction ends must not break, but should answer sensible errors.

Today `DRV_Rollback` with autocommit on returns E_S1C00 and sends nothing to OCI. Not sending is correct, since there is nothing to roll back. Failing is not: an application that calls SQLEndTran with rollback defensively gets an error for doing nothing wrong. I want the call to succeed with no OCI traffic and no record on the connection's error list. The connection test should assert a zero return, an unchanged `OCILITE_T_ROLLBACK` count and an empty `TakeErrors` list. There is a knock-on effect: the TAF test used this rollback as its example of a failing connection operation that still takes the pending failover outcome. It needs another operation that fails, and setting `INFO_ISOLATION` to 4, a level the agent does not know, still returns E_S1C00 and serves that purpose.

`OraErrToState` currently knows only a handful of specific codes and sends everything else to S1000, including ORA-00001. I am widening it by groups. Unique and check-constraint violations (1, 1400, 1407, 2290–2292) become 23000. The 900–999 parse-error range and 1031 become 37000. Truncation (1401, 12899) becomes 22001. Overflow (1426, 1438, 1455) becomes 22003. 1722 becomes 22005. The 1830–1899 date-format range becomes 22008. 8177 becomes 40001, and the TNS connect failures 12154, 12514, 12541 and 12545 become 08001. I deliberately emit the ODBC 2 forms 37000 and 22005, because the front end turns those into 42000 and 22018 for ODBC 3 applications. Emitting the ODBC 3 forms here would probably translate twice or break ODBC 2 clients.

The ranges need care on two points. First, 903, 904 and 942 fall inside 900–999 but must keep 42S02 and 42S22, so specific codes have to win over ranges. Second, the boundaries must be exact. The test probes both ends of each range and the codes just outside them: 899 and 1000, 1829 and 1900, 2289 and 2293, and 2 next to 1. It also probes a negative code (-1) and 28002, which must stay S1000. The existing `OraErrToCode(4711, 7)` check stays as it is.

When the session pool cannot be made, the connect returns E_08004 and never begins a session, but the OCI error that caused it is dropped. The fix is to record it on the server handle's list. The test then expects native 12154 and exactly one message text containing "ORA-12154".

The XA case is the riskiest. `DB_LeaveXA` replaces the connection's DB_Conn, and cursors hold pointers into the old one. A prepared cursor would probably use a freed statement on its next call. What I want depends on whether the connection reconnects. With a reconnect, the cursor forgets its prepared statement: execute answers E_S1010 as a sequence error, and a fresh prepare followed by execute succeeds. Without a reconnect, both execute and prepare answer E_08003. In both cases the cursor can still be freed. This probably means the cursors must be detached or re-pointed when the DB_Conn is replaced, rather than each call checking a pointer that is already stale.

The test loops over reconnect values 1 and 0 under `SCOPED_TRACE`, allocating and preparing `SELECT 1 FROM DUAL` each time before leaving XA. It ends with `Disconnect` when there was a reconnect. In the no-reconnect case it calls `DRV_Disconnect` directly, since the usual helper probably expects a live connection. Other files pin down related cursor behaviour, such as failover codes on the cursor's own list and failed breaks, but that belongs to them.